The lobby message log starts with an empty line, but the chat widget drops it. The first appended message takes the place of the blank line instead of appearing under it, so the widget no longer matches the log line for line. The widget should show exactly one line per log line, including a leading empty one, both after appends and after a reset.

Right now bindMessageLog fills the widget with the log's lines joined by newlines and then calls appendPlainText for each appended line. When the lobby log holds only an empty string, that join is an empty document. An empty document still has one block, and appendPlainText fills that block instead of adding a new one. So the first message lands on the first line and the blank line is lost. A log that really starts empty needs that behaviour, so I can't simply always add a block.

The log already knows the answer. I'll take a QTextCursor to the end of the document and call insertBlock only when log.lines() has more than one entry after the append, then insert the text. That covers the empty-log case and the leading-blank case with one rule, and an appended empty line still gets its own block. Since the text now goes in through the document cursor, I'll also turn off undo/redo on the widget; the user never edits the log, so there is nothing to undo. The reset path can keep using setPlainText. The test should cover the lobby log's leading empty line followed by appends, including an empty one; a fresh empty log that gets two appends; and a reset to a list that starts with an empty string, followed by one more append.